When a game in the list is a ROM hack kept as a patch file, such as a .bps, the save-files window looks for emulator saves named by the MD5 of the patch file. Emulators like Mednafen name saves by the MD5 of the image they actually play, which is the patched ROM. So the hack's own saves are never listed, and a stray file named after the patch's hash could be picked up instead. The window should find the hack's real saves.

Today SaveFiles_GameNames hands back a lazy callback that computes, once, SaveFiles_ImageMd5 of the game's path and caches it in a shared optional. For a hack whose listed file is a patch, that path is the patch itself. The hash therefore never matches what an emulator like Mednafen puts in its save names. It hashes the image it runs, and for a hack that image is the base ROM with the patch applied. The fix is to hash the image the patch produces. The patch code offers PatchBase_MadeImage, which finds the base among the listed files and builds the result in memory. That is better than rebuilding base lookup here or hashing the base. Hashing the base would confuse the hack's saves with the original's.

In the callback I branch on IsPatchFileName(file.Name), using GameList_FileOf and GameList_Files. When no base is found or the patch doesn't apply, the made image is empty. I cache an empty string then, so nothing gets matched. The callback stays lazy, so the patch is only applied when a name actually needs the hash. Ordinary ROMs keep the existing path. A test should set up a base and a BPS hack with three Mednafen saves, named by the target image's MD5, the patch's MD5 and the base's MD5. The test should check that only the first is listed and that it is the battery target.